Working out every design a track can be stepped into (mirrored, reversed, and combinations of these) keeps a full copy of the track list for every design reached. It also copies each candidate's list before learning whether that design is already known. On a track of millions of segments, this holds many large copies at once. Memory use grows far beyond what the search needs. The search should give the same designs, steps and step table as today, while holding only the copies it actually needs at any moment.

Today `TakeEveryStep` starts from the loaded design and works through `reached` in order. For each entry and each of `TrackStep::Mirror` and `TrackStep::Reverse`, it restores that entry with `PutBack`, takes the step, and calls `Capture`. `Capture` builds a `Reached` by copying `2 * m_nSegments` bytes of `m_pTrackList` into a vector, then hashes that copy with SHA-256. Only after that does the loop look for an existing entry with the same digest and open-circuit flag. If it finds one, the fresh copy is thrown away. Every entry that is kept also keeps its `trackList` until the function returns.

There are two costs. Every step, including one that lands on a known design, allocates and fills a list as long as the track. Every new design's list then stays alive for the whole search. The only list ever read again is the one for `reached[from]`, when `PutBack` restores it to take its two steps. The exception is the first entry, which the final `PutBack(doc, reached.front())` uses to leave the document as it was loaded.

I plan to split `Capture` into three parts. A small helper gives a span over the document's track list. A second helper hashes a span. `Capture` itself takes a digest that has already been computed. The loop can then hash the document's bytes in place and compare against `reached`. It records `next` for the step in either case, and only when nothing matches does it copy the steps and call `Capture`. The index recorded for a new design stays `known - reached.begin()`, which equals `reached.size()` before the push. That is the position the new entry takes, as it is now.

After both steps from `from` are taken, I release that entry's list unless `from` is 0. I do this by swapping with an empty vector, so the capacity is freed and not just the size. This is sound because `from` only moves forward, and new entries are appended behind it with their lists intact. No entry's list but the first is needed again once it has been expanded. I considered storing only digests and re-deriving each design by replaying its `steps` from the loaded design. That would trade memory for repeated work on long step chains, and keeping one list per not-yet-expanded design is simpler. The comment on `Reached` also needs updating, because its `trackList` is now only kept until both steps from it are taken, except for the loaded design's.

The open question is whether anything outside this function reads `trackList` from entries other than the first one that `TakeEveryStep` returns. I still need to look at the callers. Any caller that does would now see an empty vector and would have to replay `steps`, or use `PutBack` only on the front entry. Matching by digest and open-circuit flag alone works the same as before, so nothing changes there.

A test should check that a small track gives the same designs, `steps`, `digest`, `openCircuit` and `next` table as the current code. It should also cover a step that is refused, which must still leave `kNowhere`. Further checks: every returned entry other than the front has an empty `trackList`, while the front entry still holds the loaded bytes, and the document ends up exactly as it was loaded.